In the replay viewer, Up and PageUp on the focused progress slider move it toward the end, which is the opposite of the platform's track bar that users know. The viewer also lacks keyboard access to jumping to a position or turn and to showing or hiding the overview strip. Up/PageUp should move toward the start and Down/PageDown toward the end, with shortcuts for go-to and for the overview.

The header comment on ViewerActions says the focused slider keeps its arrows, page keys, Home and End, and moves "as they always did". The eventFilter on the slider only looks at ShortcutOverride, so that the slider receives those keys as ordinary presses. After that the QSlider's own key handling decides the direction, and a horizontal QSlider sends Up and PageUp toward its maximum. To fix this I also handle KeyPress, with no modifiers apart from Keypad. I map the four keys onto the slider's triggerAction step-sub and step-add actions, so a move still goes through the slider the same way a drag would. Left, Right, Home and End keep the slider's default behaviour. Modified keys still fall through.

I add a GoTo action on Ctrl+G. It calls form_.GoToClick, and Sync enables it together with the other move actions. I add a checkable ShowOverview action on Ctrl+T that calls form_.ShowOverview. Tests should check the direction of each of the four keys and that GoTo is enabled and disabled with the slider.